The data set behind our forms reads a whole table through a Qt SQL table model, which does not scale and behaves badly when another program shares the database file. A post or delete can silently overwrite or remove a record someone else changed meanwhile. A locked database fails at once instead of waiting briefly. A table without a usable key is not clearly marked as unwritable. Error messages are raw driver text the user cannot act on. A failed Refresh may disturb what is shown. I want records read in batches as needed, and writes that never clobber another program's changes. I want lock waits the user can tune, with a read-only reason they can query, and messages saying what failed and what to do.

Today TkavDataSet sits on Kav::TkavTableModel, a QSqlTableModel subclass in manual-submit mode. Typed values live in the model's cache until a post. Inserts go through an overridden insertRowIntoTable so the last insert id is known. The current record is tracked with keyOf/rowOfKey/reselect over primary key values. The driver's generic sqlStatement builds the statements, so the update's WHERE clause names only the key. Nothing checks whether the row still holds what we read, and a concurrent change is simply overwritten. Errors reach m_lastError as whatever text the caller passed to fail(), often the driver's own words.

I want to split the work into two pieces instead of patching the model. Kav::TkavTableAccess, held by a unique_ptr, builds plain SQL. Kav::TkavTableRows, the row store behind the view, reads a batch at a time. A record is named by a Kav::RecordIdentity: the primary key, or SQLite's rowid when the table has none. The identity can also carry the values as read, so an update or delete can require them unchanged and report "changed or deleted by another program" when nothing matches. Subclassing QSqlTableModel further would fight its cache and its select-everything habit. The generic driver statements give no hook for the extra conditions. A table with neither key nor rowid cannot name one record, so it opens read-only and ReadOnlyReason() says why. CanModify() then folds that in.

Errors need two layers. fail() takes an optional detail, and failDatabase() maps a Kav::DataOperation and a QSqlError to a sentence for the user, keeping the driver text in m_lastErrorDetail. LastErrorDetail() exposes it, and KavShowDataError can put it in the box's details. succeed() has to clear both. The type names used in conversion messages go through tr.

Locks: SQLite refuses immediately unless a busy timeout is set. A LockTimeout property, defaulting to DefaultLockTimeout = 2000 ms and clamped at zero by setLockTimeout, is applied to the connection by applyLockTimeout() before each read and write. Since the connection may be shared with other data sets, setting it each time, rather than once at open, keeps each data set's own value in force.

Keeping the user's place changes too. rowOf(identity, fallbackRow) searches near the old row first, because scanning a lazily fetched table from the top is costly. standOn() lands on the record, or as near the row as there is. settleWritten() reads back only the row just written and moves it to its place in the sort order (sortColumn() from IndexFieldNames), instead of reselecting everything. Refresh must build its new rows before replacing the old ones, so a refused Refresh leaves records, row and state untouched. Edge cases: an insert with no fields typed still needs DEFAULT VALUES. A filter may exclude the record just written. Booleans and typed values must compare correctly when checking "unchanged", which is why a sameValue helper appears. Callers like ClassListWindow now need a retry path when opening fails.

Tests: the existing suite should keep a short lock timeout, 50 ms, so lock failures come back quickly. Refused-post cases should check both the user message and the driver detail. The old locked-database test belongs with a separate concurrency test, tst_kavdataconcurrency. It should cover a second connection updating or deleting the current record before our post or delete, which must be refused with nothing lost. It should also cover a lock held past the timeout, a failed Refresh that changes nothing, and a keyless, rowid-less table reporting ReadOnlyReason().